Today the editor trusts the unit's "operation completed" answer. When a Write or a Transmit All is acknowledged, it treats the slot as holding what was sent and clears its modified mark. Some units acknowledge stores they did not make, such as a memory-protected slot or a corrupted store. The editor then shows the slot as in sync while the unit holds something else, and the player's edit is silently lost. A slot should count as stored only once the unit is seen to hold what was sent. Any slot that was not stored should stay marked, and the player should be told.

In `handleOperationCompleted`, a pending write's acknowledgement calls `dataCenter.unitNowHolds` and `markAgainstUnit` for `writtenSlot` with `writtenRecord`. That clears the mark on the strength of the acknowledgement alone. In the transmitting phase, the acknowledgement of program `sent` zeroes `dataCenter.modified[sent]` and records the list's record as what the unit holds. Both paths assume that acknowledged means stored. A unit with protected or faulty memory breaks that assumption, and nothing ever looks at the slot again, so the mismatch is never found.

The only proof is the unit's own copy. So after an acknowledged write I ask for that slot back with `requestProgram` and compare it with what was sent. A new helper `readBack` records what the unit holds, marks the slot against the list, and reports whether the two agree. Only a match leaves the slot clear. For a single Write, I set `verifySlot` and `verifyExpected` and set `writePending` again with a fresh `writeRequestedMs`. Any held transfer then keeps waiting exactly as it waits for the write itself. `writeVerified` settles the read-back. A null record means no answer and counts the same as a difference: the slot stays marked, `notStoredCount` grows, and the player is told through `notStoredAsSent`. Afterwards it releases the held start. When the acknowledgement belongs to a write made before a running transfer, I skip all of this. That transfer reads or sends the slot again anyway, so the slot simply stays marked.

For Transmit All, I considered reading each program back right after its own acknowledgement. I chose a separate verifying phase in `Transfer` that starts once everything is sent and requests each sent slot in turn. This keeps the send loop unchanged and reuses the existing retry handling for `requestProgram`. The engine collects mismatches in `notStored` and reports them in `transferOver`. It must not call `transferAbandoned` for a give-up during verifying, because every program has already gone out. `isTransmitting` should also count verifying, so the rest of the engine still sees a transmit in progress.

The edge cases are mostly about stray messages. An acknowledgement that arrives during a read-back answers nothing of ours and is ignored. If the unit sends back a different program number, I ask again, up to `kVerifyTries`, and I never treat that dump as a program the unit chose. A failed operation during verification ends it with no answer. In the watchdog, a read-back whose pending time has run out is given up. The timer must not stop while a read-back is open, or that give-up never happens. A late reply to a read-back already given up is dropped if it comes within the transfer time-out, keyed on `lastVerifySlot` and `verifyGivenUpMs`. `startTransfer` clears `notStored` so that each run reports only its own slots.

Elsewhere, the header needs the new state, `isVerifyingWrite`, and `getNotStoredCount`. The command target needs `notStoredAsSent`, taking the slots and whether they came from a transmit. `Transfer` needs the sent list and the verifying phase. Its `failed` needs a verifying case, and `start` must reset that state.

The existing engine test has to change. After an acknowledgement, `modified[0]` now stays 1. Once both programs are sent, the phase should be verifying and the last request should be a program request. A matching dump for slot 0 clears its mark. A dump for slot 150 with one byte flipped leaves that slot marked and notifies the player. A soak test against a unit that protects or corrupts selected stores should pin down two things across Writes and Transmit Alls. The slots found not stored must equal the stores the unit spoiled. And no slot may end up differing from its row while the row is unmarked.